Settings files saved as UTF-16, either byte order with a byte order mark, should be read normally and written back on close in the same encoding, not converted. Today the encoding the file was read in is not carried through to the save, so the user's file format is not kept. A UTF-16 file that is not valid text (an odd number of bytes, or a surrogate without its partner) must be treated like any unreadable settings file: warn the user, start with defaults, and never overwrite the file.

Today `FormCreate` takes the general settings and lines from `ReadSettings`. `onClose` calls `SaveSettings(files, settings_, CurrentLines())`, which hands only the built `IniStore` to `WriteIniFile`. Nothing about the file's encoding survives from reading to saving. Whatever encoding the writer uses, a UTF-16 file gets rewritten in it.

I'll record the encoding the reader detects on the file result, copy it into `StartupSettings`, keep it on the form, and pass it back through `SaveSettings` to `WriteIniFile`. Sniffing the file again at save time is the other obvious route, but I don't want it. By then the file may have changed, and `RemoveUnfinishedSave` shows the path isn't always stable. Remembering what was actually parsed is simpler and matches what the user saw at startup. `WriteIniFile` and its other callers need the new argument, and that still needs a look.

Decoding UTF-16 can fail in ways other encodings can't. The file can have an odd byte count, or a high surrogate with nothing after it. Both cases should go down the existing unreadable-file path rather than being silently repaired, because a later save would then destroy data. The test runs over both cases. The first is a little-endian file, "[General]\r\nLockUse=1" plus one stray byte. The second is the same text in big-endian with a lone `\xD8` high surrogate at the end. The strings need explicit lengths because of the embedded NULs. I also split the literal before "1", so `\0` followed by a digit isn't read as a longer octal escape.

The test has to pin down four things. One warning box appears with caption "警告" and text starting "C:\Quillo\Tervo.Ini を読み込めません。". `LockUse` stays false. The app terminates on close. The file bytes are unchanged afterwards.